Deleting a file from a listing has to refuse when something else now sits at the listed path. One case is not yet pinned down by the tests. The file is moved aside and a symlink pointing back to it is put in its place. Following the link reaches the very file that was listed, so it can pass as unchanged. It must still be refused, with the link and the moved file left alone.

The data-driven test deleteListedFile already covers several ways the listed d/a.txt can change before deletion. A folder can be put in its place. A link to some other file named target can replace it. Another file can be moved over it, or it can be removed and made anew. Each of these expects Result::Failed, and the last column names the path that should still exist afterwards. The gap is a link whose target is the listed file itself. If the delete path identifies the file by following the name, for example with stat rather than lstat, the device and inode match. It would then unlink a symlink it took for the listed file. I'm not sure the current implementation handles this. That still needs a look, and if it compares identity through the link it has to stop following it.

I'll add a row "moved aside, a link to it in its place". It renames at to root + "kept" and symlinks kept back at the old path. It expects Failed and that "kept" survives. I reuse the existing change-switch pattern instead of a separate test, so the case sits next to the plain link row it differs from.